Directory search and the plain directory listing each work out an entry's attributes (directory, symlink, system, hidden, normal) with their own copy of the same logic. That includes the fallback to lstat when the file system does not report a type. The two copies can drift apart, so one entry could be classified differently depending on the API used. Both should classify entries identically from a single definition.

Today DirSearch::Next checks d_type itself. On DT_UNKNOWN it lstats directory_ plus the name, and skips the entry if that fails. It maps directories, symlinks and regular files, and treats anything else as system. It marks hidden through IsHiddenName, then turns a zero result into kAttrNormal. ReadDirectory in the listing code does the same job with its own TypeOf and TypeBits helpers and a leading-dot hidden check. I can't assume IsHiddenName and the dot test, or TypeBits and the inline type ladder, agree in every case. Those still need a look, and unifying them may slightly change what DirSearch reports.

I'll lift the listing's logic into a shared EntryAttributes(prefix, dirent) that returns an optional. It is empty when lstat fails, which keeps the "vanished meanwhile" skip in both callers. It already folds zero into kAttrNormal, so Next stores the value directly. The mask and allowed_ filtering on directory, hidden and system bits stays. It is probably unaffected, assuming kAttrNormal carries none of those bits. The sys/stat.h include becomes unneeded here. Tests should cover entries with DT_UNKNOWN (forcing lstat), a dotfile, a symlink, a FIFO, a normal file reporting kAttrNormal, and an entry deleted between readdir and lstat being skipped. Both APIs should yield matching attributes.